Every drawing test carries its own copy of the same check: with no X display, fail if CI is "true", otherwise skip. The copies are already starting to drift. I want this rule written in one shared place, so all drawing tests behave the same and a later change is made only once.

Right now PanelHostingDrawingTest reads DISPLAY directly. If it is empty and CI equals "true" it calls FAIL(); otherwise it calls GTEST_SKIP(), each with "no X display to draw on". The same block appears in other drawing tests. Some of them wrap the DISPLAY read in their own local HasDisplay helper. Others gate on the result of control.Initialize(0) instead of DISPLAY. I'll move the condition and the CI policy into a shared testdata/RequireDisplay.h header. It will provide a REQUIRE_DISPLAY(condition) macro and a testdata::HasXDisplay() predicate, and each test calls REQUIRE_DISPLAY with whatever gate it already uses.

It has to be a macro, not a function. FAIL() and GTEST_SKIP() return from the enclosing function, and from inside a helper they would only leave the helper while the test kept running. Passing in the condition keeps the Initialize-gated tests working alongside the DISPLAY ones. The local HasDisplay helpers and the cstdlib includes that only served getenv go away. It is worth checking that the shared version keeps the same two outcomes, the CI-versus-local split and the skip message.